The shot hit test can fail partway through when a cache entry in the externally writable snapshot names a slot past the table. By that point it may already have changed earlier shots. A bad cache should be refused with "invalid shot cache index" before any shot is touched, leaving the snapshot exactly as it was.

Today `System::hittest` clamps `cache_count` to `kSlots` and then walks the cache once. It checks each `entry.slot` against `kSlots` inside that same loop. If a bad slot sits at entry 1, entry 0 has already been processed, and its hit may have changed that shot's state before the throw. So the exception leaves a half-applied frame behind. The fix is to run a separate validation pass over all `count` entries first, then the real loop without the per-entry check. Doing the work first and rolling back would cost more and be easier to get wrong. The extra pass is cheap, since `count` is at most `kSlots`.

The clamp stays, so an oversized `cache_count` such as 500 is still read as the table size. Entries beyond those filled in are probably at (0, 0) and should miss the target.

A test should pin down several things. With `cache_count` of 500, damage still sums only the real hits. With `cache[1].slot` set to 68, the call throws "invalid shot cache index". After that throw, the snapshot compares equal to a copy taken beforehand.